When a hand is shown as text and the user clicks a rank to play that card, the played card has to appear on the table right away, at the seat's trick spot. It must never slide there from a hand that is text, even when a play delay is set. The card should still be played once the click's own handling has finished.

The test for text hands plays the queen of hearts with a click on a rank, with PlayDelay at 0. It checks that the card is recorded as West's trick card and that its picture is visible. With a nonzero PlayDelay, the card picture probably slides toward the trick spot, starting from where the hidden card control sits. That start point means nothing when the hand is drawn as letters. I set PlayDelay to 1 just for the click, then put it back to 0. I then check that the seat view is not sliding and that the queen's picture sits exactly at TrickSpotLeft and TrickSpotTop. This pins down the outcome and does not depend on how the animation is skipped.

The message interface changes with this. CardMessage is called synchronously from inside the card's mouse handling. So the main window should post PlayCardMessage to itself and call MakePlay(1) only after that handling ends, so the play does not run in the middle of the click. The test still expects CardsPlayed to be 1 straight after LetterMouseUp. I still need to check that the posted message is delivered before that assertion, or that the test harness flushes it.